The HTML coordinate summary does not agree with the measurement panel. It reads the table's X and Y cells as raw numbers and computes the perimeter from them directly. That is wrong for degree or Web Mercator tables, it ignores the UTM zone and hemisphere and the chosen units, and it cannot honour the new geodesic option. The summary should report the same perimeter and area the panel shows, for the same features and zone. It should also state the coordinate system, units, zone and measurement basis, and show an error instead of garbage when the zone cannot be worked out.

Right now `_on_export_html` walks the `QTableWidget` itself. For each row it parses columns 1 and 2 with `utils::parse_number`, skips rows that don't parse, and builds `core::SummaryVertex` entries with the id cell or the row number. It then passes them, together with the polygon checkbox, to `core::build_html_summary`. So the summary treats whatever numbers sit in the cells as planar metres, whatever the coordinate system is. The panel no longer works that way. `_update_measurements_display` now asks `_feature_zone()` for the zone, takes `table_model.utm_coordinates(zone)` and passes the result to `core::measure_utm_vertices` with the units and the geodesic box. For non-UTM tables `_feature_zone` derives the zone from the data's centre. The two paths can therefore give different numbers for the same table.

I'll make the export use that same pipeline. I call `_feature_zone()` and take the keyed UTM coordinates; their `rows` index the table rows the coordinates come from. I fill the report's row entries from `table_model.row(r).id` and the trimmed texts, so the summary lists the values exactly as typed, and only for rows that actually became vertices. A zone parse failure in UTM mode throws. The same goes for any failure in `utm_coordinates`. I catch it and show a warning rather than build a report. Building the summary from the model, not from widget cells, also keeps it independent of the view.

For the figures, I reuse `measure_utm_vertices` and fill the new `core::SummaryReport` with the system, units, zone, hemisphere and a basis line from `measurement_basis_text`. The perimeter follows the panel. With the polygon box ticked and at least three vertices, and the figures carrying a perimeter, I report the closed perimeter and the area. Otherwise I report the open length as the perimeter, and I leave the area empty unless the polygon box is ticked with at least three vertices. If `figures` is absent, both stay unset. The guard of fewer than two points now counts converted coordinates instead of parsed cells. `build_html_summary` is replaced by `build_summary_html`, so its callers and tests probably need a look.

Tests should pin down several cases. A degrees table should give the same perimeter and area in the report as in the panel texts. With two vertices and the polygon box ticked, the report should show the open length and no area. With the geodesic box ticked, the basis line and the figures should change. An unparsable zone in UTM mode should show the warning and produce no dialog. Untrimmed cell texts should appear trimmed in the report rows.